Opening the history grid for a format with many stored records is slow and uses far more memory than it should. Every value is held at once as a generic result, converted to text, and then written into the grid cell by cell. Loading should be much lighter while showing exactly the same content: the same IDs, the same numbering, the same cells and the same progress window. A failed read should still show no records at all. Separately, saving history records only reports success or failure. Callers should also be able to learn why it failed, for example a full disk.

Today LoadHistoryGrid runs one Query for ID, CID and Con ordered by ID descending and keeps the whole result set as QVariants. It walks the rows once to count distinct IDs, then calls setRows. It walks them again, calling setText for the ID, the running number and each matched column, and steps the progress indicator once per row. Each ID and CID goes through num::Val(num::Text(...)) on a QVariant. For a large history that means every value is held as a QVariant, turned into a QString, parsed again as a number, and written into the grid one call at a time.

I want to read the rows as SQLite steps them and build the new rows' cells directly. Nothing of the result set should be kept. The connection gets a row visitor, ForEachRow. Statement gets ColumnText and ColumnNumber, which give the same results as num::Text and num::Val of Column but skip the QVariant for stored text and whole numbers. They also cache each column's declared kind once per statement instead of parsing decltype on every call. The cells are gathered into a vector of cell vectors, one per record, sized to grid.cols(), and handed to the grid in one appendRows call. I still need to check that appendRows does what I expect with fixed rows and the cell layout.

The progress window needs its total before stepping starts, which a streaming read cannot give. So I run a SELECT COUNT(*) first with the same filter. It counts rows, not records, which matches the old comparison of rs->size() against kProgressRows and the one step per row. I do not pre-size the grid from that count. It is a row count, not a record count, and another copy of the program may insert rows between the count and the read. For the same reason steps are capped at the total, so the bar never runs past its end. If the count fails or is zero, I skip the read, which matches the old behaviour where a failed query showed nothing. ForEachRow returns false even after some rows have been visited, so I only append when the whole read succeeded. A partial failure then looks like an immediate one. Record numbers come from records.size(), so they still start at 1 in ID order.

The comparison of IDs now uses ColumnNumber(0) cast to qint64 instead of num::Val(num::Text(value)). The ID cell text comes from ColumnText(0). Both must match the old path exactly, or records could split or merge differently. This also applies to unusual stored values such as oversized integers or text in a numeric column. ColumnNumber is exact only up to 2^53, the same limit a double has, so the behaviour does not change.

AppendHistoryRecords now returns the sql::Status from RunInTransaction instead of collapsing it to bool. A caller can then report the connection's own error, and the transaction changes keep that error intact when SQLite has already rolled back. SaveHistoryRecord keeps its bool signature with an explicit conversion. Any other caller that treats the result as bool still needs a look.

The test should store one value of each awkward kind in columns declared LONG, TEXT, DOUBLE, BOOLEAN, DATETIME and untyped. The values should include null, a large negative integer, numeric-looking text, a huge double, a very long text with an embedded NUL and an emoji, a blob, a valid and an invalid date, and a bool. For every cell it should check that Column, ColumnText and ColumnNumber inside ForEachRow equal Query's value, num::Text of it and num::Val of that text. It should also check that the visitor saw every row, and that a query on a missing table visits nothing, returns false and sets lastError.